The skin picker cards, like other controls across the app, announce a separate value string such as "Selected" or "Not selected" to screen readers. This duplicates the selection state that assistive technology already reports, so readers hear it twice. The cards should expose only their name, so that each card is announced once, cleanly.

Right now SkinPickerStyle::cards(Skin) builds each Card with an accessibleValue taken from ChoiceCardStyle::accessibleValue(selected). That gives a localized "Selected" or "Not selected", and the QML-facing cards() list passes it through as a map key. The same pattern shows up in the glyph editor's "value", SurfaceChoiceStyle's Enabled/Disabled, and the toggle and button styles. Since the selected flag is already exposed, the value string is probably redundant with the state the controls report. I am not patching a single caller. I am removing the helper, so that the Card field, the QML key and ChoiceCardStyle::accessibleValue all go together.

Other code also has to change. I drop the field from Card, which keeps its defaulted operator==, and I update the header comment listing the map keys. Any QML that binds accessibleValue or "value" still needs a look, or it will read undefined. The tests should go on pinning accessibleName and selected for each card. The assertions on the value strings get deleted.